The package loader fuzz harness explains its input format, but nothing in it says how to build it or how to run it. Someone picking it up has to work out the configure options, the build target and how to seed a corpus from scratch. Document the full workflow where people will look for it.

The header comment of the harness already covers the input format. An input starting with "PK" is taken as a zip file. Any other input is read as "#part NAME" sections and zipped stored first, so that mutations reach the XML parsers instead of failing checksums. What it lacks is any way to actually use the harness. I want the steps in that same comment rather than in a separate document, because the comment is what someone opening the fuzzer reads first and it stays next to the code it describes.

The steps are these. Configure with clang++ and the VELTRANO_FUZZ option, since libFuzzer needs clang. Build the package_loader_fuzz target. Seed a corpus from the existing spreadsheet test files with the corpus script. Run with a max_len large enough for part-text inputs and a bounded total time. I still need to check that the option name, the target name, the script path and the binary output directory match the build files, so the commands work when pasted. This is a comment-only change, so nothing about behaviour needs a test.